Alarms do not outlast a restart. When Tockwell closes and opens again, the list is empty, and the user has to re-enter every alarm or load a session file by hand. Tockwell should keep its alarm table between runs on its own, with the file in a per-user data folder. If the kept file cannot be read or written, the user should be told plainly, and the unreadable file should be set aside instead of lost.

At present, modMain holds the desktop services, the settings store, the tray and the sound folder. Its Placement names the application, the program folder and a cache folder, and has no per-user data location. Nothing writes the AlarmBook anywhere unless the user saves a session, so every start begins empty. I'll add a dataFolder to Placement and a KeptAlarms member built from the message boxes, the clock and dataFolder plus "/alarms.tkw". In the constructor, before any window exists, it restores into Alarms. Only after that does it hook Alarms.onChanged to keep the table. Hooking afterwards stops the load from writing the file straight back.

Edge cases. A missing file or missing folder is the normal first start and needs no message. An unreadable file is renamed aside with a dated name and never written over an earlier one. If that rename fails, keeping is off for the whole run. A failure to save is reported only once. The UI harness has to pass the new folder, and Desktop also gains an autostart entry that the fakes need to supply. Tests should check that the kept file matches the book after every edit, that a restart restores the book, and the exact message shown for a bad file.